When the compressor's detector listens to a sidechain key, the panel gives no sign of it. The panel should show a lit "SIDECHAIN" label in the logo column only while a key is in use, and otherwise look as it always has. The label's picture must come out of the art generator reproducibly, like the other embedded pictures.

Today the generator main writes five files into the resources directory: the two knob strips, the two curve-switch pictures and the progressive background.jpg. The same program on the same system gives the same bytes, and the artwork test compares each committed file with a fresh render. The editor needs a small lamp image to draw over the background while the processor reports isListeningToKey(). That image belongs with the other generated art rather than being hand-drawn, so it stays reproducible. I'll put its rendering in its own header, beside KnobArt and SwitchArt, expose it as artgen::renderKeyLamp(), and write it through the same png helper as keyLamp.png.

Other things have to change with it. The header comment has to list the new output. The committed keyLamp.png has to be regenerated and embedded through BinaryData. The editor draws it at a fixed spot in the logo column. The reproduction test's name list also needs keyLamp.png, so that a drift between the renderer and the committed bytes fails the test.